When Salesforce answers a "list sObjects" request without an sobjects array, the picker shows an empty list, as if the org had no objects. That hides a broken or unexpected response. It should be reported as an error instead. The error line for a failed list request should also follow the shared way REST errors are now built.

Right now queryableNames returns an empty QStringList when presentMember finds no "sobjects" member or finds something that is not an array. Callers cannot tell that case apart from an org that really has no queryable objects. The user then sees an empty picker with no hint that the response was wrong. An empty array is a real answer. A missing or non-array member is no answer at all, so I throw StateError("Unexpected sObjects response.") in that case. Entries that are not objects inside a valid array are still skipped one by one.

restErrorLine now takes the whole HttpResponse instead of the status and the body. The other services move to that form, and response.sentTokens is now carried along when messages are built elsewhere. So _formatSalesforceApiError needs the same change. Tests should check three cases: a missing "sobjects" throws, a non-array "sobjects" throws, and an empty array still gives an empty list.